Key ids come out as 16 upper-case hex digits with leading zeros kept. minisign prints the same id as a number without leading zeros. An id whose top byte is zero therefore reads differently from what minisign shows, which makes it hard for users to match keys. The output should match minisign exactly.

Today key_id_text walks the KeyId bytes from last to first and appends two hex digits per byte from a digit table. That reads the id as a little-endian number, which is right, but the output is always zero-padded. minisign prints the id as a plain number. For the id 0b 94 1d 4c 20 f3 8c 05 that is 58CF3204C1D940B, not 058CF3204C1D940B. Any id with a zero high nibble reads differently from minisign's output.

Trimming leading '0' characters from the current string would work, but I'd have to special-case the all-zero id so it prints "0". It is simpler to fold the bytes into an unsigned long long in the same reverse order and format it with snprintf using %llX into a 17-byte buffer. That needs <cstdio>, and the header comment should say no leading zeros. Tests should pin the example id above and an all-zero id printing "0".